The program window's step host has no step list that is built once with the panel and kept for the window's whole life. Other code cannot reach the list, and the list cannot be tied to the bar-graph area that holds its bar-graph controls. Each program window should get a step list when the panel is built, placed in the step host and reachable through the window.

The class already has ShowStepList, ClearStepList and SetStepListBarGraphMode, and public accessors for the step host, the bar-graph panel and the bar-graph area. It holds no member for the step list, though, so nothing outside the window can get the list, and the list has no fixed tie to m_barGraphArea. I plan to add m_stepList, a TScrollBoxPodprograms pointer that starts as nullptr, with a StepList() accessor. I forward-declare the type the way TScrollBoxPictograms already is, so this header does not need the full definition.

I build the list in a new private BuildStepList(). I call it from BuildProgramPanel right after m_barGraphArea is created and the bar-graph panel is hidden, because the list puts its bar-graph controls into that area, which has to exist first. Building the list from ShowStepList on demand would make its lifetime depend on selection, so I build it once with the panel. The existing show, clear and bar-graph-mode functions still need a look, so that they work through m_stepList instead of making their own list. A test should check that StepList() is not null once the panel is built, that its parent is StepHost(), and that switching to bar-graph mode puts its controls in BarGraphArea().